Three things in the main window get in the way today. In the navigation tree, selecting a node with the keyboard and pressing Enter, Return or Space does nothing: only a mouse click opens the channel grid or runs the node's dialog. The tree pane can be too narrow for some node texts, such as a model name or the Chinese labels, so they get cut off. After Window › Cascade, the channel window should be a normal framed window of usable size that the user can move and resize. Keyboard users and Chinese-language users need all three to work.

Today the tree view only reacts to `itemClicked`, which it forwards as `nodeClicked` with the node's position role. A key press on the tree goes to QTreeWidget's own handling. That moves or expands the selection but never reaches the code that opens a node. I want Return, Enter and Space on the current item to take exactly the path a click takes, so the main window's handling of `nodeClicked` decides what happens. For the root that is nothing, for Item1 it opens the channel window, and for Item3 it runs frmDTMF.

I could connect `itemActivated` instead, but whether that fires on Enter or on a single click depends on the platform and style, and it never covers Space. An event filter on `m_tree` catches the three keys and emits `nodeClicked` for `currentItem()`. It passes every other key through, so arrow navigation and expand/collapse still work. It also passes the three keys through when there is no current item. Swallowing the event keeps Space from also toggling anything inside the tree.

For the width, I would rather measure every label the pane can ever show than the labels it shows right now. That means both model names (VM40 and VM50) and the node texts in English and in Chinese. Then a language switch or model change never needs the pane to grow. The total is the widest text plus two indentation steps, the icon, a gap beside the icon that includes the focus frame margin, and the frame. Whatever sizes the tree dock still needs a look, so that it actually uses this width as its minimum.

Cascade is the part I am least sure of. The channel command deliberately shows the channel subwindow maximized and frameless. After cascading it has to come back with a title bar and frame, no longer maximized, and at least about 480 by 320 or the area's viewport, whichever is smaller. The cascade handler probably needs to restore the window flags and size before calling the area's cascade. Pressing the channel command again must maximize it and drop the frame again.

The tests pin all of this down from the user's side. For the keys, I loop over Return, Enter and Space, closing all windows and clearing the prompter's recorded dialogs each time. The root must open nothing and run no dialog, Item1 must produce a channel window, and Item3 must record exactly frmDTMF. For the width, I use models 3 and 49 in both languages. For each of the eight node keys, the item's visual left edge plus the icon, an 8-pixel gap and the text advance must fit in the viewport width. The window has to be exposed and events processed first, or the geometry means nothing.

For cascade, I check the flags and the minimum size, then really drag. QMdiSubWindow chooses between moving and resizing from the hover position, so the drag helper sends a plain mouse move before the press. I shrink the window by 60 pixels first so there is room to grow. I drag a third of the way along the title bar, at half of `PM_TitleBarHeight`, by (30, 20), and expect the position to shift by exactly that. A drag from two pixels inside the lower right corner by (25, 15) must grow the size by exactly that amount. The test needs QApplication, QMouseEvent, QStyle and a few other headers added to its includes.